The kernel-streaming header spells its control codes (property, enable/disable event, method, write/read stream, reset state) as bare hex numbers and keeps its own copy of the device-type value. A reader cannot see which function number, transfer method or access each code carries, and the device type is defined apart from the rest of the platform's I/O code definitions. I want these codes written in the platform's usual control-code form so their parts are readable and the device type has one home. The numeric values drivers see must stay exactly the same.

Today the header declares `FILE_DEVICE_KS` as 0x2F and each `IOCTL_KS_*` as a finished constant, for example 0x002F0003 for property and 0x002F8013 for write stream. The comment says they are all METHOD_NEITHER on the kernel-streaming device type, but nothing in the numbers makes that plain. The write and read stream codes differ from the rest in their access bits, which is easy to miss in hex. Also, a second definition of the device type next to a shared one would sooner or later conflict or drift.

I'll include the platform's I/O codes header and build each constant with `CTL_CODE(FILE_DEVICE_KS, n, METHOD_NEITHER, access)`. Function numbers run from 0 to 6 in declaration order. Write stream uses `FILE_WRITE_ACCESS` and read stream uses `FILE_READ_ACCESS`, which give the 0x8000 and 0x4000 bits in the old values. All the others use `FILE_ANY_ACCESS`. I drop the local `FILE_DEVICE_KS` and rely on the shared header for it. That header probably already defines the device type, method and access names, but I still need to check that it does and that `CTL_CODE` works in a constant expression. If it is a function-like macro that should be fine. If it is a function, it must be constexpr. Keeping the raw hex with a comment next to it would be the lighter option, but it leaves the duplicate device-type definition and still does not show each part of the code.

The main risk is a wrong function number or access flag that silently changes what a driver receives. To catch that at compile time, I pin the old numbers with `static_assert` for property, enable event, disable event, write stream, read stream and reset state. `IOCTL_KS_METHOD` should come out as 0x002F000F. I haven't given it an assert yet, so it is worth adding one for symmetry. Because these checks run at compile time, no runtime test is needed for the encoding itself.

Elsewhere, anything that used this header's `FILE_DEVICE_KS` now picks up the shared definition through the new include. Any other file that defines that name separately would now clash, so I should search for other definitions. Code that switches on the `IOCTL_KS_*` values should be untouched, because the values are unchanged. The existing tests that send kernel-streaming property and stream requests should keep passing as they are.